Listing the users of a domain container or group is slow. For every account, the listing builds that account's Groups collection up front and then reads the account's name a second time to key it. That costs directory calls for each entry even when nobody looks at Groups. A listing should read only each account's parent and name. Groups should still work correctly when read later, including after a rename.

Today ListContainer and ListGroup call BindFromProvider with only the user object and type. BindFromProvider reads the parent and name, then calls NewGroupsCollection with user->ADsPath() before it sets any field. After that the listing calls member->UserName() to get the key for store.Add. So each account pays for an ADsPath read and a whole groups collection, and probably another name read. On a large domain most callers never touch Groups. I'll give BindFromProvider a defaulted flag that leaves groups_ null and marks it pending. Groups() then builds the collection from the current path on first read. Both listings pass true, and key on user_name_, which the bind has just filled, instead of going through UserName(). Single binds keep the eager behaviour through the default, so those paths don't change.

The pending flag has to be cleared wherever groups_ is set: in the Groups setter, on a failed bind, and in ChangeMembership. A shared SetOwnGroups helper keeps that consistent. A rename before the first read needs care. If the rebind succeeds, the later read uses the new path. If the rebind fails, user_ goes null, so the collection is built from the old path captured before MoveHere. The test should check that a listing reads Parent and Name exactly once per account with no ADsPath read. It should also check that the first Groups read does one ADsPath read and returns the same object on later reads, and that a renamed member's groups follow the new name.